The emoticon table is written to the Emotion folder at startup but never read back, so chat editors can't recognise emoticon pictures and chat windows can't show codes from received lines. The main window should load the table from the folder after it has been created.

Today the emotion maker can write emotion.ini through MakeEmotionIni, and the main form calls it only when the file is missing. Nothing turns the file into a TEmotions table. So the shared resources in the public form never get their emoticon entries or folder, and the chat side has nothing to match against. I want a small free reader beside the writer. It takes the folder with a trailing separator, returns an empty table if the file is missing, and otherwise gives one TEmotion per section in file order. It reads Type as an integer defaulting to 0, and File, key and FlagStr as raw strings. I keep the values as they are and don't parse key, because the codec is the part that cuts the marker at the blank.

Using TIniFile keeps the parsing the same as the rest of the project's ini handling. The header needs the codec include so it can name TEmotions. The main form then stores the table and folder in EmotionRes. Tests should check an entry with an empty FlagStr, a key that has a space, the empty result for a missing file, and a round trip through MakeEmotionIni giving 90 entries.